When the program writes a Cif file, the defaults file, a standard data file or an experiment file, it empties the existing file the moment it opens it. If a write then fails, for example on a full disk, or the program stops partway through, the user loses the old file and is left with a truncated one. The old file should stay untouched until the new one is completely and successfully written, and only then take its place, keeping its permissions and ownership. A failed Cif write should be reported to the user, not announced as a success.

Today these callers open with `NEW_OR_REPLACE`, which is a plain `fopen` with "w+b". That truncates the file at open. `finish` only writes the trailing line feed for carriage-control files and calls `fclose`. Nothing remembers that a write failed, and `close_all` finishes every channel the same way. So the old contents are gone before the first record is written, and any failure after that point leaves a partial file under the user's name.

The code already has the right pattern in `rewrite`. It creates a temporary copy beside `real_path` with `mkstemp` on `copy_pattern`, gives it the old file's attributes through `give_attributes`, renames it over the original and calls `sync_folder`. I want a new open mode that does the same for a file written from scratch. That means moving `give_attributes` and `sync_folder` into the shared helper file, next to a `create_beside`, a `folder_of`, and an `open_beside` that resolves the target up front. `rewrite` then uses the same helpers, so there is one way of writing beside a file. Writing in place and truncating afterwards would not protect the old contents, so it is not an option.

The channel needs three new fields: `beside` for the new file, `target` for the file it replaces, and a `failed` flag that `write_record` sets on a short `fwrite`. Other write paths probably need a look too. `finish` takes a `keep` argument. It keeps the new file only if the final line feed went out, no write failed, and a helper has flushed, fsynced and given the file either the old file's attributes or `created_mode()` for a new name. If `fclose` fails, the file is not kept either. On success I rename and sync the folder. Otherwise I unlink the beside file and return false, so `close` reports the failure. `WRITE_CIF` then checks that result and shows an error instead of "Cif created successfully".

Two closing paths change meaning. `open` currently closes whatever is on the unit first. A whole-file channel that was never closed is not finished, so that path should discard it instead. `close_all` runs on errors and in the middle of commands, so it should discard as well. For ordinary channels `keep` makes no difference, since they return right after `fclose`.

There are several edge cases. The target is resolved when the file is opened, with links resolved and made absolute, because the dialogues change the current folder before the close, and a link should keep pointing at the new file. A device is opened directly with `beside` left empty, so it behaves as before. A directory is refused, and so is an existing file the user cannot open for writing, because a plain create would fail there even though the folder would allow the rename. `real_path` is not recorded for these channels, so `rewrite` rejects them. `copy_pattern` now cuts the name to 200 bytes so the copy's name fits in a folder entry. `remove_leftover_copies` must therefore build its prefix from `copy_pattern` itself, dropping the six X, and no longer from the full name.

Tests should cover these cases:
- A failed write, and a discard through `close_all` or a reopen on the same unit, leave the old file unchanged and no beside file behind.
- A successful close replaces the file with its old mode and group.
- A new file gets 0666 less the umask.
- Writing through a symlink replaces its target.
- Leftover cleanup still finds copies of files with very long names.